The test comments have grown wordy. They restate what the test names already say, and some point at other test files to explain where behaviour is exercised. Trim them across the test sources so only comments that add something remain, keeping the tests easier to read and maintain.

In this file two comments sit above tests whose names already say what they check. One precedes ErasingFromAnEmptyListRaises and explains that inserting and erasing serve updates, purges and quote replacements. The other precedes AFullArrayRefusesTheNext and says that the free-slot search and its wrap-around are covered in data_file_test and database_test. Both describe callers and other test files rather than the test below them, so they go stale as soon as those files move. I delete them outright instead of shortening them, because neither says anything about the assertions that follow.

This is part of a wider pass over the test helpers and fixtures, where long header comments get shortened and redundant ones go. Test code is untouched here, so no behaviour changes. The tests only need to build and pass as they do now.